The "Zahlen an Achsen" (axis numbers) and "Legende" menu handlers each have their own copy of the same font-dialog logic. Each builds a starting choice from the current font's name, size and style, opens the chooser, and copies the three fields back if the user confirms. Any fix or tweak to that flow has to be made twice. The duplication should go, and both menu items should keep behaving exactly as they do now.

Today ZahlenAnAchsen1Click takes a ChartFont reference to document_.Chart->labelFont, and Legende1Click takes a LegendFontSettings reference from LegendFont(). Both then run an identical sequence: call ChooseFont with a caption and a FontChoice built from Name, Size and Style, return early on cancel, and otherwise assign the three fields back. Only after that do they call markChanged() and display(false). The two font types differ, but they expose the same three fields. So I'll write a small helper in an anonymous namespace, templated on the font type, that takes the parent, caption and font reference and returns whether the user confirmed. A common base type would mean touching ChartFont and LegendFontSettings, which is more invasive for what is only local cleanup. FormatText1Click looks similar but works differently: it rounds DefaultTextSize and uses FontName and FontStyle fields, so it doesn't fit the helper and I'll leave it alone.

Behaviour has to stay the same. If the user cancels, nothing is written, markChanged isn't called and the display isn't refreshed. If they confirm, all three fields are updated before the redraw. LegendFont() has to return a real reference for this to work, since the helper writes through it. The existing handler already bound it to a non-const reference, so that should hold. A test should confirm that canceling leaves both fonts and the changed flag as they were, and that accepting updates Name, Size and Style on the right target.